A REST read that asks for only a few rows still downloads up to the transport's full response-size limit before anything is trimmed. Callers who know roughly how large a sensible answer can be should be able to tighten that cap for one request, without ever being able to loosen it.

Right now PHttpClient::send takes maxResponseBytes from the request options, falling back to m_settings.maxResponseBytes, and keeps it const. That is the only limit. A caller can set maxResponseBytes to any value, which replaces the default and can raise it. That is wrong for PRestClient::exchange when a request has rowsWanted. There the caller only wants to shrink the allowance to a size derived from the row count. It must not override the transport's policy, or a large row count paired with a tight default could end up loosening the cap.

So I am adding a separate optional ceiling to PHttpRequestOptions. send takes the smaller of the ceiling and whatever cap it already resolved. A ceiling above the resolved cap changes nothing. The existing timeout and argument checks run afterwards as before. PRestClient needs to pass the ceiling from PRestRequest::responseCapFor and then cut the body down to the first rows. The tests should check two things: a ceiling below the request's own maxResponseBytes makes a response fail as too large when it would otherwise pass, and a ceiling above the client default still fails on a body that exceeds the default.